The spool reports failure as a plain text string: empty means success, anything else is the message. TakeNext bundles an optional entry with an error string, and SpoolSerials fills in an error string passed by reference. Callers have to compare strings to learn whether something failed, and the system error number behind a failure is lost once it becomes text. The spool should report outcomes the way the storage code already does with its status and result values, keep the errno or system error code along with the message, and keep every message as readable as it is today.

Today every private step of the spool (LoadMark, WriteMark, SyncMark, OpenOldestSpool, TakeQueue) returns a std::string that is empty on success. The public MarkDone does the same, and TakeNext returns a Next struct holding an optional entry and an error string. Failure formats "cannot <what> <path>: " plus strerror(errno) and hands back only the text. The catch blocks around the StateFile calls return failure.what() and drop the std::system_error code. LoadMark even takes a Status from StateFile::Open and flattens it with cause(). That is the real problem: one layer below already speaks Status, and the spool throws away the structure.

I will move all of these to Status, and to Result where a value comes back. TakeNext becomes Result<std::optional<SpooledEntry>>, SpoolSerials becomes Result<std::vector<std::uint64_t>>, and MarkDone and the private steps return Status. I could keep the string returns and add a separate error code out-parameter. That would leave two conventions side by side, and callers would still compare strings, so I reject it. Failure will build a Status::Failed with the message and the error number. It has to copy errno into a local first, because building the std::string and calling strerror could change errno before the code is recorded. The catch blocks will pass failure.code().value(). SpoolSerials will pass the std::error_code's value.

TakeNext needs care on three points. A result that holds an empty optional must mean "nothing left". A failed Status must mean "try again later". So the drained path returns an explicitly built empty std::optional<SpooledEntry> and does not rely on a conversion that could be read as either one. Before, the drained path returned the result of SyncMark as its error. Now it checks SyncMark's Status and returns it only when it fails. The mark is still loaded only when mark_ is unset. The loop still opens the oldest spool, else takes the queue, and removes a used-up spool only after syncing the mark. The reads now come back as Result from ReadEntryAt and ReadEntriesAt, probably declared in the record file header I need to include. TakeNext tests ok() and still reports through Failure("read", spoolPath_). EntriesAfter quietly returns no entries on a failed read, as it does now.

SpoolSerials changes behaviour a little. Before, a listing error still returned whatever serials it had gathered, and OpenOldestSpool threw them away. Now a failure returns only the Status, which matches what the caller already did with that partial list. OpenOldestSpool returns listed.status() and otherwise works on the listed vector in place. TakeQueue keeps treating a missing queue (ENOENT) as success and an empty queue as nothing to take.

Outside this file, the header declarations and the comments on TakeNext and MarkDone need to describe the new returns, and the header needs the Status include. The NATS outbound relay reads TakeNext and MarkDone. It should pass status().cause() or cause() to TellOnce, so the text it logs stays the same. I should search for any other caller of SpoolSerials or Spool::Next that would stop compiling.

The spool tests should pin the same behaviour under the new shapes. Take should expect an ok result that holds an entry. The final TakeNext on a drained spool should be ok and hold no entry. MarkDone on a stranger entry, an empty entry, or an entry already done should come back not ok and leave the mark file untouched. DrainTexts should stop on the first result that fails or holds nothing. It would also help to check that a failed step carries a nonzero error code along with its message.